The arrays search should report a higher-order repeat at its higher-order period when those copies agree far better than its monomers do. The case that matters is diverged monomers, still alike enough to form an array of their own, grouped into units whose copies are nearly identical. Today such an array can come out at the monomer period, or as more than one call. Ordinary diverged simple arrays must keep their own period.

The header says an array scoring below 0.7 per unit character is rebuilt at 2, 3 and 4 times its period. The best of those replaces it only if it scores over 25 % more. That limits the search to small multiples. In the test case a 95-residue monomer with 6 % divergence sits in units of nine copied at 0.5 %, so the true period of 855 is nine monomers. With 6 % divergence the monomer array may also clear the 0.7 gate and never get tried. Either way the unit of 855 cannot be reached. I will compare periods by agreement, meaning the share of the first 256 residues that equal the residue an offset further on. From 1.5 d up to the longest period the array holds 1.8 copies of, take the shortest offset agreeing within 0.05 of the best. Treat it as a higher order when it agrees 0.15 more than d does. Rebuild from the anchor and accept it only if the result is callable and scores over 20 % more.

The same agreement measure explains a shorter-period check for consensuses a residue or two off q copies of a unit. Rebuilding at long periods needs the consensus length to move faster, so refining will change up to eight columns a round. That is probably needed for a unit of 855 to converge. The test should pin down three things. The higher order, with 4.5 copies, is one call at 855. Diverged simple arrays of 40 and 170, whose multiples agree no better, keep their periods. And counts.longer_periods is at least 1. I also need to check the header comment and the random-DNA test still hold.